The terrain and billboard declarations in this header do not match the project's formatting. The trailing comment on `frustum_culling` is aligned differently from what the formatter produces, and the `billboard_draw_order` declaration wraps at a different point. The header should be formatted cleanly so formatting checks pass and future diffs stay quiet.

Two spots in this header differ from what the formatter produces. The trailing comment after `frustum_culling = true;` in `terrain_render_settings` is padded with extra spaces to line up with the comments above it. The formatter puts it two spaces after the semicolon instead. The `billboard_draw_order` prototype breaks after the `boards` span. With the project's column limit, `const scene_view &v` still fits on the first line, so only `int lookahead` and the `order` pointer go on the continuation line.

This is whitespace only. The default value, the comment text, the parameter order and the types all stay exactly the same, so callers and the `DrawBillboards` declaration next to it are unaffected. I am not hand-aligning the comments into a column, because the formatter would undo that the next time it runs. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.